Worker events can act while one of the download window's message boxes is still open, because a box's modal loop keeps dispatching queued events. Extraction can start under the stop question. A window-manager close can end the process under a box. An answer of Yes or No can contradict a download that has already finished or failed. Nothing should start, stop or end while a box is open. Worker news that arrives meanwhile should be handled in order once the box closes. Status reports from stopped workers should still go out before the process exits.

Right now Setup binds wxEVT_THREAD for the six status, stopped and completed ids straight to OnThreadEvent. Both workers get `this` as their event target. Whatever they post runs as soon as any event loop turns, and that includes the modal loop of a message box. So while RequestStop waits in ShowMessageBox, a download completion can run OnDownloadCompleted. That creates the UncompressThread and sets state_ to kExtracting. Then the answer comes back and the switch overwrites state_ with kStopAndKeep or kStopAndDiscard, or calls ResumeWorkers on a download that no longer exists. The same loop lets a close through. RequestStop only guards on askingToStop_, and OnClose does not look at boxes at all, so any other box, such as the resume question, can be closed out from under itself and the stop can be decided there.

I want the worker news to go somewhere I control. The obvious shortcut is to keep OnThreadEvent and bail out when IsMessageBoxOpen(). But then I either drop the event or have to re-post it, and re-posting spins inside the modal loop and muddles the order. Instead, the workers will queue into a separate NoticeQueue member, noticeSink_. It wakes the window with CallAfter to OnNoticesQueued. That splits work into two steps. PullQueuedNotices moves everything queued into a heldNotices_ deque. HandleHeldNotices runs them in order, but only while no box is open and state_ is not kExiting. A handler can open a box whose loop wakes me again, so handlingNotices_ blocks re-entry, and an RAII struct resets it even if a handler throws.

After the stop question, I pull first so the decision sees everything that arrived. On Cancel, I handle the held notices and resume the workers only if state_ is still kDownloading or kResumed. A held notice may have moved the state on, and resuming then would be wrong. On Yes or No, HeldNoticeDecides checks for a held download or extraction completion, or any STATUS_ERROR. If one is there, it wins over the answer: I handle the notices and return without closing, so a finished download goes on to extraction and an error ends as an error. Only when nothing decides do I apply the answer and close.

OnClose returns early when a box is open and the state is not kExiting, so the process never ends and no stop is decided under a box. The terminal branches (stop and keep, stop and discard, stop after error, and the downloaded/extracting default) also lose anything the stopped workers queued at the end. So each of them calls a SendLastReports before Exit. It hides the frame, pulls, and for every leftover notice logs errors and passes the status to report_->ReportStatus, without dispatching through any box. Its duration probably depends on the report client's time-outs, which still need a look.

Other things have to change along with this. The DownloadThread and UncompressThread constructors take the sink instead of the window, and their signatures probably accept a wxEvtHandler already. The header needs the new members, the Status and NoticeQueue includes, and a GetNoticeTarget accessor so tests can queue notices the way a worker does.

Tests should pin down a few things. A close request made while the resume box is open leaves state kIdle and nothing exited. A completion posted under the stop question must not change the state, open anything or exit while the question is open, and after the answer it must win for Yes, No and Cancel alike. An error under the question should end as an error whatever the answer.